Laying out the diagram and the word list currently writes screen positions back into the puzzle's letter entries. Layout therefore needs a mutable puzzle and leaves pixel coordinates in the puzzle model. I want layout to take the puzzle read-only and keep the positions it computes with the layout. Hit-testing for diagram squares and word-list slots should stay as it is: edges count, and the lowest index wins.

Right now RecordDiagramPositions takes a non-const Puzzle and writes SquareOrigin into each LetterEntry's DiagramPos, up to the smaller of LetterCount and Letters.size() - 1. DiagramHitTest then reads those fields back. The word list does the same thing with AnswerPos and ClueTop. Both hit tests use the same inclusive-square loop. I'll have a function return a vector of positions indexed by letter, with index 0 unused, sized from that count clamped at zero. The caller can hold the result, and the puzzle becomes const. It would be easy to keep DiagramPos and add a second loop for the word list. Instead I'll make one generic HitTest over a position vector and a square size. ClueHitTest then just passes layout.AnswerPos and the slot width. Behaviour has to stay the same: edges are inclusive on both sides, a point on a shared border returns the lower index because the scan goes in index order, and anything unmatched returns 0.

Other things have to change with this. LayoutWordList becomes const and fills AnswerPos and ClueTop vectors on its output. The header comments change too. Callers that read LetterEntry positions, such as the paint tests, need another way to get them, probably through the screen's layout. The LetterEntry fields themselves need a look before they can be removed. The tests should cover shared borders, the far edge, corners, black squares, fixed characters and points outside, now checked through the returned vectors.